Two places format a moment on a zone's clocks to the nearest minute, and each keeps its own private copy of the same arithmetic. The text/calendar writer has one copy. The day-sheet code has another that also appends the UTC offset. There is also a separate local copy of the offset formatter. The two copies can drift apart, so that the same sunrise or tithi end is rounded or dated differently in different outputs. The formatting should live in one shared place in the sky library, and every output should use it. The text and calendar output must not change.

The text writer has its own clockTime that rounds the local time to the nearest minute. It prints "HH:MM" when the result falls on the given day, and "YYYY-MM-DD HH:MM" when it doesn't. The day-sheet code has a near-identical clockTime that always appends a space and the offset, and next to it sits a private offsetText. The library's zone code already has its own offsetText in an anonymous namespace. So the rounding-and-date logic exists twice, and the offset formatting exists twice as well.

I'll move both into the sky library as public functions declared in its header. offsetText moves out of the anonymous namespace unchanged. clockTime gains a withOffset flag. I considered two separately named functions. One shared body with a flag keeps the rounding and the day comparison in exactly one place, and that is the point of the change. The offset is read once with zone.offsetAt(moment). That single value is used both to shift the moment and to print the suffix, so the printed offset always matches the time it describes.

In this file, the event lambda in writeTextDay, the span lines, the festival description text and description() all switch to sky::clockTime with withOffset false. The day-sheet callers pass true. The output for every caller should be byte-for-byte what it was before. The edge cases that matter are the existing ones. Rounding can push 23:59:45 into the next civil day, and the date must then appear. Floor on negative local times has to land on the right day for dates before 1970. The offset suffix shows seconds only for local mean time offsets, such as "+05:53:28". I have to confirm the header's declaration of clockTime comes after Zone is declared, and that no other file still carries a copy that now clashes by name.

A unit test should pin down these cases directly against the library function: a same-day moment with and without the offset; a moment that rounds across midnight, where the date appears; a negative offset; and a seconds-bearing LMT offset. The existing text, calendar and day-sheet tests should pass untouched, because they confirm nothing visible moved.